When the window closes, the output history is written to disk by a separate path of its own, not by the routine that saves the history while the program runs. The two can drift apart in what they write. Shutdown should save the history exactly as it is saved during a session, and should still report a failed write without blocking the settings file.

Today FormDestroy builds a save lambda that calls morvek::files::writeLinesAtomic on a path and a list of lines, then records any error. It uses that lambda for the history (historyPath() with FNames) and for the settings (settingsPath() with Fsiri). The history therefore skips whatever the regular history save does. I want one place that decides how the history file is written. So I turn the lambda into report(path, error): it only formats the message "%1 を保存できませんでした。\n%2", appends it to shutdownWriteErrors_ and prints to stderr.

The history error then comes from SaveHistoryFile(). The settings error still comes from writeLinesAtomic on settingsPath() with Fsiri, which keeps the settings write as it is. I still need to check that SaveHistoryFile() writes to historyPath(), returns an empty string on success and an error text otherwise. Otherwise report would misreport or drop a failure. A test should pin down two things. A failing history write still adds its message to shutdownWriteErrors_. The settings file is still written after it.